The caches that hand out copies of pages in a page's place, the kept page and the B-tree seek pages, trust the stamp alone. A copy that has gone stale because some rule was broken is served silently. With invariant checks on, every copy served should be compared against the page itself, so such bugs show up where they happen. With the checks off, behaviour should stay as it is.

Today TQLMBTreeSeekPages::Find returns nullptr when inactive or when there is no copy of the page, and otherwise returns the stored copy without looking further. A copy stays correct only while the unwritten rules hold. If bytes change in a page without the counter moving, or a copy is taken while its own session holds the page changed, the copy is stale, and nothing in Find notices. The manager knows best what the session would read now, so I route the check through a manager method (CheckServedCopy). The cache does not reimplement that comparison. The call is guarded by InvariantChecks::Enabled(), so unchecked runs pay nothing.

Find is const, but manager_ is a reference, so calling a non-const manager method from it should probably be fine. The kept page gets the same hook in both Find and FindUnder. FindUnder then loses noexcept, because the check throws std::logic_error. The manager's plain read must not disturb the cache or the stamp, so a checked run serves the same copies as an unchecked one. A test should cover both stale cases across all three serving paths. With checks on, each must throw. With checks off, each must return the copy unchanged.